The geometry test has two helpers, image_size and frame_size, that are identical except for which export they call: UcapGetCurrentImageSize or UcapGetCurrentFrameSize. Each copy seeds a rectangle with -1, expects a zero return and converts the result. Keeping two copies of the same boilerplate means two places to keep in step. I want a single helper so the test reads more tightly, with the checked behaviour unchanged.

Today image_size and frame_size each declare a UcapRect filled with -1, call their export, EXPECT_EQ the return code against 0, and hand the rectangle back through of() as an R array. The only difference is the function called. Both exports take a UcapRect* and return an int32_t, so I can pass the export itself as a pointer of type int32_t (*)(UcapRect*). That leaves one helper, current, with the -1 seed and the zero check written once. I prefer this to a template or a lambda because a plain function pointer matches both signatures exactly and keeps the helper trivial. An enum or flag choosing between the two calls would only bring back the branching I am removing.

The call sites in RectanglesAlignToTheModeAndAreCheckedAgainstIt keep their ternary. When the expected value is n they still skip the query. Otherwise they now pass UcapGetCurrentImageSize or UcapGetCurrentFrameSize to current. The assertions stay the same: same return-code check, same rectangle comparison. The -1 seed still shows up in a comparison if an export returns success without writing the rectangle. Other tests in the suite are getting the same tightening, such as grouped tuple comparisons and defaulted struct fields. This helper needs nothing beyond the file itself. Passing the existing test is enough.